Full-text search can stall the whole single-threaded server when a note repeats the searched word an enormous number of times. The snippet work for such a row grows with the square of the matches, runs for hours, and nothing can stop it. I want hits on such rows returned without a snippet. Every other row should keep the snippet it has today. Long database statements should be stoppable once they run past a time limit, with a clear "ran past its deadline" error. Separately, beginning a write transaction while one is already open should act as a nested step rather than fail.

Today `Transaction::begin_immediate` always runs BEGIN IMMEDIATE. Inside an open transaction that fails with "cannot start a transaction within a transaction", and the existing test pins exactly that. The destructor issues a plain ROLLBACK. `db_error` reports `sqlite3_errmsg`, and `exec` prefers the message that `sqlite3_exec` hands back. Nothing bounds how long a statement may run. The full-text query calls snippet() on every matching row, and its cost is quadratic in the row's phrase instances. One huge row is enough to hold the server.

A deadline alone does not fix this. SQLite's progress handler only runs between virtual machine steps, and a single snippet() call on one row is one step. So I need two things. The first is a cheap way to tell, before calling snippet(), that a row has too many instances. The second is a general statement deadline for everything else. For the first I add an FTS5 auxiliary function built on `xInstCount`, whose cost is linear in the row's positions. I get the `fts5_api` pointer the documented way: prepare "SELECT fts5(?1)", bind a pointer of type "fts5_api_ptr", step once, and treat a null pointer as "no full-text extension". The search query then wraps snippet() in a CASE that skips it above 2,000 instances. That threshold lives in the search code, not here.

For the deadline I use `sqlite3_progress_handler` with a steady-clock check every `kStepsPerDeadlineCheck` steps (100). I don't use `sqlite3_interrupt` from a watchdog thread, because this is a single-threaded program and the handler keeps everything on one thread. The guard clears the handler in its destructor. Since a connection has only one progress handler, only one guard per connection may live at a time. When the handler fires, SQLite reports SQLITE_INTERRUPT, and its own message text says nothing about why. Nothing else in this program interrupts, so `db_error` maps that code, masked with 0xff to catch extended codes, to "interrupted: the call ran past its deadline". In `exec` the message from `sqlite3_exec` would win over that, so I bypass it when the code is an interrupt.

Nested transactions become savepoints. If `sqlite3_get_autocommit` reports an open transaction, begin runs SAVEPOINT bt_nested, commit runs RELEASE, and the guard rolls back with "ROLLBACK TO bt_nested; RELEASE bt_nested". ROLLBACK TO leaves the savepoint open, so without the release the outer transaction would be left holding it. Reusing one name works because SQLite resolves to the most recent savepoint with that name, provided guards end in reverse order, and the header has to say so. The existing autocommit check in the destructor also covers an interrupt that rolled the whole transaction back: there is nothing left to undo, so nothing runs. The move constructor must carry `nested_`, and the private constructor takes the flag.

Beyond this file, the header needs `<chrono>`, the new class and function declarations, and updated Transaction comments. Search must register the function before running the full-text query and surface a failure as a Database error. The search code registers it on every call, which is probably cheap, though whether repeated `xCreateFunction` calls behave well deserves a look.

Tests should check three things. First, a dropped nested guard removes only its own row, while a committed one joins the outer transaction, which can still roll it back. Second, under a one-millisecond deadline, both `Statement::step` and `exec` on a billion-row recursive count fail with the exact interrupt text, and once the guard is gone a 100,000-row count completes. Third, the instance count gives 3 for "word", 4 for "word*", 2 for "body:word" and 4 for "word AND not" on a row whose title is "word" and whose body is "word and word, not words".